When a host's stream hands over its final bytes but reports that it could not deliver everything asked for, state reading throws those bytes away, so restored state can come up short or be rejected. Those final bytes should be kept and counted as the end of the stream.

Inside ReadStateStream, the read lambda asks for chunks of at most 1 << 16 bytes until uUntil. Any result other than kResultOk counts as failure, and so does an iRead that is not positive or is larger than iAsked. In each of these cases the lambda returns false before uTotal is advanced. Some streams return their last partial chunk together with a non-ok result, and because of the early return that chunk is filled into read but never counted. I want to keep the result in bOk, first reject a nonsensical iRead, then add iRead to uTotal, and only after that return false if bOk is unset.

I could treat a non-ok result as success whenever bytes came back, but the stream has told us it is finished, so the loop must still stop and report that. A non-ok result with iRead of zero still fails, and nothing is counted. How the caller uses uTotal after a false return probably decides whether a short final read is accepted, so that code still needs a look. A test should use a mock stream that returns kResultFalse along with a partial final chunk. It should check that those bytes are included in uTotal and that no further read is attempted.